The frame routine has a call to surfaceBltFast that copies the background onto the back buffer, and it runs past the line width the rest of the project is being brought to. Wrap it so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In runFrame, once the frame gate check, cursor read and keyboard read are done, one long call clears the back buffer by blitting backgroundSurface across the full kScreenWidth by kScreenHeight rect with DDBLTFAST_WAIT. Other files around this are getting the same treatment: long test assertions get wrapped, include order is fixed, and the surfaceBltFast declaration is joined back onto one line. That points to a project-wide line limit, probably enforced by a formatter. This call is over that limit, so I break it after the source surface argument and line the Rect up under the first argument.

This is whitespace only. The arguments, their order and the flag stay as they are, and the comment about blocks running within a single call is left untouched. No test needs to pin anything new. The existing display and frame tests should still pass unchanged, and the formatter check should report nothing for this file.